When a serial line cannot find its device, the log entry names the line by its window caption, which is German display text. The log should name the line by its INI section instead, so that an entry can be matched to its configuration and read the same whatever the caption says.

Right now, when OpenPort finds no device in the choice, it logs each new problem once, guarded by loggedProblems_. It writes the message to the log as caption_ + ": " + problem, and also passes it to LogLine. caption_ is the German window title, and the header comment marks it that way. That makes it a poor key in a log: it is display text and may change. It may also be the same or unclear across several lines. The constructor does get the section name, but it only hands it to settings_.Load and does not keep it.

I'll keep the section in a new member, section_, next to caption_ in the class, and set it in the constructor. The WriteLog prefix then uses it. The on-screen LogLine call stays as it is, with no prefix. Other WriteLog calls in the file that still use caption_ probably need a look for the same swap. A test should check that a missing device gives one "Info" entry prefixed with the section and not the caption. It should also check that a repeat of the same problem is not logged again.